When zarn goes through a proxy named by http_proxy or https_proxy and that proxy cannot be reached, the error reads as if the origin server itself were down. This is true whether the proxy refuses the connection (over IPv4 or IPv6), its name does not resolve, or it is the proxy that would carry an https tunnel. The user is sent to check the wrong machine. The report should stay exactly as it is for any other server and be followed by a note that names the proxy's host and port. The exit status should stay the same, the job file should be kept, and the origin should never be contacted.

Today, a failure to connect on the way to the proxy comes out as a plain InternetError, such as "(12029) The connection to the server could not be made." or "(12007) The server name could not be resolved.", with exit code 2. Nothing says which server was meant. When the refusal of a tunnel is reported, the user already gets a note naming the proxy. A proxy that cannot be reached at all gets no such note. That gap is the need here.

I want to keep the existing error text unchanged and add a follow-up note. I don't want to rewrite the message or give it a new error code. Scripts and people already match on the numbered InternetError lines, and the note carries the one missing fact. So I add a ProxyUnreachable outcome next to ProxyUnusable, with the text "Note: the server that could not be reached is the proxy {host:port}" and the same EXIT_INTERNET_FAILED status. It should be emitted after an InternetError whenever the failing connection was the one to the proxy: name resolution, refusal, or timeout. The code that emits outcomes on the request path needs a look to find where it knows the target was the proxy rather than the origin. The https path goes through a CONNECT tunnel and has to be covered as well.

The host:port in the note must be the proxy's, bracketed for IPv6 literals. It must not include the credentials: the setting carries pu:pw, and the note should show only host and port. For a name that does not resolve I use proxy.invalid:3128, so the port comes from the setting rather than from a lookup.

The tests are parameterized by name. The cases are a refusing endpoint on 127.0.0.1, one on ::1, an unresolvable name, and a refusing proxy reached with ZARN_HTTPS set and https_proxy. If the host cannot bind a refusing IPv6 endpoint, the test skips rather than fails. Each case pins down the exact stderr: the blank line, the Error line, a blank line, then the note. Each also checks exit code 2, that the job file is kept, and that the scripted origin saw zero connections. That last check shows zarn does not fall back to going direct when the proxy fails.